In the word-taking path of `WordExtractor::TakeWord`, each word is copied into the reusable `m_word` buffer by a hand-written helper. It loops over characters, adjusts length, and pushes extra units one at a time. That is a lot of code for a plain string copy, and its comments lean on performance claims. The copy should be simple and clearly correct while still reusing the buffer.

Today `CopyInto` overwrites the common prefix of `to` with a loop. If the source is not longer, it calls `resize(n)`. Otherwise it may call `reserve(n)` and then `push_back`s the remaining units. Its comments say this avoids zero-filling on growth and beats a copy call. But `std::u16string::assign` with a string view already reuses existing capacity and only reallocates when the source is longer. It copies in one pass with no zero fill, so the helper adds no behaviour over the standard member. It is only extra code to maintain and to get subtly wrong, for example around the order of `reserve` and `push_back`. Both call sites in `TakeWord`, the singular-reduced substring `word.substr(c.from, c.length)` and the plain `word`, can call `m_word.assign` directly. After that the helper has no users in this file and can go; whether anything elsewhere calls it still needs a quick search.

Edge cases to keep: an empty source must leave `m_word` empty so the `m_word.empty()` check still works. A shorter word following a longer one must drop the leftover tail. Appending `c.suffix` afterwards must be unchanged. A test should feed words of growing, shrinking and zero length in turn, with and without the final-s reduction, and check `m_word` each time.